Raw Bayer mosaic files that do not say which row order they use are always read as stored, top-down. Some cameras write bottom-up, so their colours come out wrong. Users need a saved preference for the assumed row order, and it must take effect from application start.

At startup, CWinVeloriumApp::Start builds the settings store, calls m_settings.ReadAll, and then fills in the exe path and changes to the main folder. Nothing tells the image code which row order to assume for mosaic files that do not state one. The settings now carry m_Reg_nDebayer_nRowOrder (1 top-down, 2 bottom-up, default 1) next to a debayer method. A picture can also carry its own BayerPattern. So the preference has to reach the pattern code before any file is opened. I do that by calling SetAssumedBottomUp(m_settings.m_Reg_nDebayer_nRowOrder == 2) right after ReadAll, with bayer_pattern.h included.

Setting it once, process-wide, avoids passing the setting through every loader. The catch is that a later change of the preference must also call the setter again. That still needs a look wherever the preference is edited. Any value other than 2, including a bad stored value, counts as top-down. A test should check that 2 turns on bottom-up, that 1 and the default leave it off, and that a file's own stated row order still wins over the assumption.